In the EQ history, undo and redo are written twice as near-identical code. EqHistory::undo and EqHistory::redo differ only in which list gives up a step and which takes it. EqEditor::undo and EqEditor::redo differ only in which history call they make and which setting they restore. This should be cleaned up without changing behaviour, so that a fix to one direction cannot miss the other.

Today EqHistory::undo checks undo_, pops its last Step, pushes that Step onto redo_ and returns it. redo does exactly the same with the two lists swapped. I'll give EqHistory one private static helper that takes the source and destination deques by reference, and have undo and redo call it with the lists in the right order. It has to be static and working on references, not a member that picks lists from a flag, so that it stays obviously symmetric. The empty case must still return nullopt and leave both lists alone.

The editor has the same duplication. Both paths refuse while editDepth_ is non-zero, both fail if the history returns nothing, both emit historyChanged on success. The only differences are which history call they make and restoring before for undo and after for redo, so one helper with a direction flag covers both. Both helpers need declarations in their headers. Tests should pin down round-trip order, nullopt on empty lists, and that undo restores before while redo restores after.